Several places in the codebase clamp 64-bit intermediates to the 32-bit range, and each writes the same logic its own way: inline std::clamp calls, lambdas, and file-local helpers with different names. In the resampler this shows up in two weight-correction spots. We want one shared saturating conversion used everywhere, so the behaviour stays consistent and each copy no longer needs separate review.

In this resampling file two places fix rounding drift so the weights add up to 256. In ResampleCluster the middle entry of the cluster takes up the difference d. In TKernelResampler::FillTaps the centre tap at index radius takes up sum - 256. Each computes a 64-bit value and narrows it with static_cast<int>(std::clamp<std::int64_t>(..., INT32_MIN, INT32_MAX)). That same pattern appears elsewhere: a PDF filter file and a font loader each have their own ClampToInt32 variant, a scrollbar helper clamps inline, and a tab control uses a lambda. A constexpr ClampToInt32 is being added to base/SysUtils.h, so I include that header here and call it in both spots.

The meaning does not change. Values are limited to [INT32_MIN, INT32_MAX] and then narrowed, the same as before. A test should check that the weights still total 256 after the correction. It should also check that inputs far outside the int32 range saturate at the bounds and do not wrap.